The window hands settings to the settings code, and the scheduler jobs to the scheduler, by pointing at rows inside their tables. It then works out which control belongs to a row from where that row sits in its table. If a table is reordered, or a row is copied, the wrong control is read or written, and nothing catches it at build time. Settings should be named by which setting they are, and a control that is missing or of the wrong kind should fail to compile.

Today Settings::LoadSettings, loadDefaultsOnly and controlClicked pass a const SettingRow& to the window's settingValue and setSettingValue. The window probably turns that reference back into a control by its offset from the table's start, as the old indexIn helper did. That only works for a reference into the table itself; a copied row would give a nonsense index. I am switching the SettingsControls interface to take the Setting enum. The window can then map each enumerator to its controls through a binding table of form member pointers, checked against settingRows.size() by a static_assert. In this file, controlClicked takes a Setting and reads the key through settingRow(setting).key. The loops still walk settingRows but pass row.setting. The other option the code suggests is to keep the row reference and harden the pointer arithmetic. That still leaves identity tied to where a row lives, so I drop it.

Nothing in the behaviour should move. An unusable stored value still logs the same line and falls back to row.defaultValue. A control that already showed the default still gets controlClicked called explicitly, so the default is written back. The defaults-only path still sets every row with m_loadingDefaultsOnly held. The settings header has to forward-declare the enum instead of the struct. Tests should pin down that each Setting reaches the intended check box or combo box, and that the default write-back happens for both the changed and the unchanged control.